Screen capture has only been exercised against a real screen. We need to know what happens on a platform that gives no picture at all: no portal, a refused permission, or a broken file. In that case each capture mode should end cleanly with its own error message. The modes are whole screen, active window and fixed rectangle. The main window should come back, the canvas should stay untouched, nothing should reach the clipboard, and no full-screen selector should be left open. Users on such desktops must not end up with a hidden window or a black image.

Screen reading is starting to go through a replaceable screen source. CaptureFixedRectangle already asks platform::Screen() for GrabScreenRect, and the grab header now says every reader goes through the source in force. That lets me plug in a source that never yields a picture and look at the failure paths end to end. The capture tests have checked the error message and title for other failures, but nothing pins down the case where the platform simply refuses. When the grab is null, CaptureFixedRectangle calls FailCapture with kRectangleFailed. I expect CaptureScreen to do the same with kScreenFailed or kActiveWindowFailed, depending on captureActiveWindow, but that still needs a look.

I'll write one data-driven test rather than three near-copies. It takes a mode column (0 whole screen, 1 active window, 2 fixed rectangle) and the expected text, using the capture_text constants so the wording has one home. Each row installs platform::NullScreenSource with SetScreenSource, seeds the canvas with a pattern image, sets a rectangle of 400, 300, 200, 100, and sets captureActiveWindow to 1 only for mode 1. It then calls CaptureFixedRectangle or CaptureScreen. I reset the source to nullptr right after the call, before any QCOMPARE can return early, so a failing row doesn't leak the null source into later tests.

The test should pin down several things. Exactly one message appears, with the mode's text. The canvas compares equal to the one seeded before the call. picIntCalls stays at zero. The fake host's window state is back to Normal. The full-screen selector is either absent or not visible, which matters for the whole-screen path that would otherwise show a picture to pick from. Finally, the clipboard holds no bitmap, so a failure never leaves a stale image behind.